The read-series benchmark writes its data into a fixed folder under the temporary directory, so two runs side by side share and delete each other's files. It also repeats portfolio-writing and cleanup code that the other benchmarks repeat in their own forms, and it never notices if writing the portfolio fails. Its ratio output shows only bare benchmark names. Each run should get a folder of its own, a failed write should stop the program, and each ratio line should say what it compares and, where there is one, the aim.

Today the Fixture builds its directory from the temporary directory plus the fixed name "voltrim-bench-read-series", writes a one-entry PortfolioSpec with MakeDailySeries and WritePortfolio without checking the result, and removes the folder in its destructor. With a fixed name, two processes running at once write into the same folder, and whichever finishes first removes it. The rewrite and quotes-grid benchmarks each have their own form of the same setup and cleanup: one calls mkdtemp by hand, the other uses a pattern hard-coded under /tmp and has its own silent prompt. So I am moving that shared setup into one common header rather than patching the name here alone. The header holds a scratch folder made with mkdtemp and removed at the end, a prompt that answers No, and a helper that writes a single daily series as F1 and stops the program if the write fails.

In the Fixture the scratch folder has to be declared before dir, because dir is initialised from folder.str() and members are built in the order they are declared. datPath stays dir + "/F1.DAT", which matches the helper writing file F1. The destructor goes away, since the folder now cleans up after itself. The description written for the series changes from "Big series" to the helper's symbol-plus-" SERIES" form. That should not matter, because the benchmarks only read quotes, but it is worth a quick check.

RunWithRatios in bench_ratio.h changes with this, from name pairs to triples that start with a label. The two hand-written reporters in the other benchmarks go in favour of it. I need to confirm that every caller moves to the new form. A test run should show three ratio lines with their labels, the first carrying "aim: within 3x", and should leave no folder behind in the temporary directory.